The inhibitor connects to the session bus only when the first hold is requested, so the first START waits for that connection. On a slow or unresponsive bus this stalls the user's first action. The connection should already be in place by the time it is needed, and a bus that hangs must not hold up the program's exit.

Today the Inhibitor constructor does nothing; connectBus runs lazily at the first hold and sets m_busTried. That means the cost of establishing the session bus connection lands on the first START, on the GUI thread. Qt keeps one session bus connection per process, so if I call QDBusConnection::sessionBus() once early, every later user, the window included, probably finds it ready. I'll start a helper thread from the constructor with QThread::create that only touches sessionBus(), keep it in a QThread pointer member, and forward-declare QThread in the header. Running it on the GUI thread in the constructor would just move the stall to startup.

The edge case is teardown. If the bus hangs, the thread may never finish, and destroying a running QThread is not allowed. So the destructor waits a bounded 1000 ms and deletes only if the wait succeeds; otherwise it leaves the thread to the process's exit. connectBus itself probably needs no change. A test should check that constructing and destroying an Inhibitor with no reachable bus returns promptly, and that the first hold still works afterwards.